The grid view and its frozen band both have to hide their headers and leave every row height and column width to the program, down to zero so that a row or column can be hidden. Today each widget sets this up separately with the same six header calls, copied in two constructors. When the setup changes, the two copies can drift apart, and then the frozen band no longer lines up with the main grid. I want a single shared place for this header setup so both views always behave alike.

Both the BandaFija constructor and the GridView constructor do the same header setup. Each one hides the horizontal and vertical headers, sets the minimum section size to 0 on both, and sets both resize modes to QHeaderView::Fixed. The frozen band sits over the main grid and has to match its row heights and column widths exactly. So these settings are a shared rule, yet they live in two copies that are identical today but are not tied together. The zero minimum matters most: if either view kept a larger minimum, a row or column the program hides with height or width 0 would still show in one view.

I'll move the six calls into a free helper in the anonymous namespace that takes a QTableView pointer, and call it at the start of both constructors. A free function fits better than a shared base class. BandaFija and GridView both derive straight from QTableView, the rest of their constructors differ, and a helper in the anonymous namespace keeps the change local to this file. I'll put a comment with the helper saying why 0 is allowed, so that nobody later "fixes" it back to a positive minimum.

The order stays the same: the header setup runs first, before the frame, scroll-bar, edit-trigger and selection settings, so behaviour should not change. Nothing outside this file needs to change. A test should build both views and check that both headers are hidden, that the minimum section size is 0, and that the resize mode is Fixed. It should also check that a row and a column set to size 0 stay at 0 in both the grid and the band.